Two test sources each carry their own converter from the parsed syntax tree to the S5 oracle's formula type: a small map-based one in the normaliser tests and a larger one with shape bookkeeping in the fuzz harness. They can drift apart, and the fuzz harness's version silently maps any unknown node type to an equivalence. I want a single shared conversion used by both. Separately, the deep-tree linear-time test for normalisation never exercises an equivalence, where the whole deep operand gets copied, so that costly case is unguarded.

The normaliser test file defines its own oracleFormula, which walks the tree with a static map from node types to OFormula ops, skips past NT_ROOT, and throws through ops.at on an unexpected type. The fuzz harness has toOFormula, which is handed root->left, falls back to IFF for anything it does not list, and also fills a Shape struct with the largest atom and the count of boxes and diamonds. Keeping two converters means two places to fix whenever a node type changes. I will have a single shared oracleFormula, probably living with the helpers in tests/FormulaText.h, that both include, and drop the local copy and the now-unneeded unordered_map and S5Oracle.h includes here. I still need to check that FormulaText.h brings in the oracle types, because this file keeps using OFormula for its equivalence checks.

In the fuzz harness, rather than carrying Shape around, I can compute what it needs from the OFormula itself: a recursive largestAtom over the args, and a modal count from a helper on the formula. That count sets the world bound handed to smallestModel as modalOps + 1, and the old count included boxes as well as diamonds, so I have to confirm the helper I use still gives a bound large enough for the oracle to find a model. Recursion stays acceptable because the harness only converts small inputs.

For the deep-chain test, I will prefix the chain with "p4 <-> " so normalisation must rewrite an equivalence whose operand is the entire deep chain, and copy it. The expected maxAtom then goes up from 3 to 4, and expectNormalShape must still hold on the result.